Two things about form windows disagree with how the designed form should behave. First, controls pick up the desktop's palette and theme colours instead of the designed ones. Second, a mouse over a control's border is handed on to whatever lies behind it, or to the bare form. That raises move events and clicks the original form never gets. A border should swallow mouse input entirely, and colours should match the design on every desktop.

Right now, when a mouse event lands on a border, mouseEvent calls throughBorders to find the widget underneath. It then walks up the parents to the first registered control and remaps the position into that control's widget. If there is no such control, it raises mouseMove on ControlId::Form1, or clears m_pressed on a press. So a border passes events through to its neighbour or the form. That is wrong: in the model a border belongs to its own control, and that control's mouse events come only from its inner area. Over a border nothing should fire at all, neither for the bordered control nor for what lies behind it. I'll replace the forwarding with a plain onBorder(widget, pos) test that consumes the event. A press still clears m_pressed, so a later release cannot be credited to a stale control. throughBorders is probably no longer needed, so I should check its other callers before deciding to keep or drop it. The new onBorder helper has to be written.

Separately, the constructor should call setPalette(designedPalette()) before any child control is created. Children inherit the window's palette at construction and again whenever it changes, so setting it later would still reach them. Tests should check three things: moving over a border raises no mouseMove for the control or the form; pressing on a border and releasing inside gives no click; and a control's colours ignore the system palette.